When the recurring cash screen cannot read its data, opening it from the calendar can produce more than one error message for a single showing. One failure should give one message per showing. A failed refresh after the user posts, changes or deletes an item, or switches page, must still be reported.

Right now, FormActivate wraps the read of RecurringPlan items in m_program.guarded and returns early if it fails. openFromCalendar runs its own guarded read of the entry names, then calls in_main_itemChange whether or not that read worked. in_main_itemChange probably touches the database too. So when the screen is opened from the calendar with a broken ledger, one showing can report the same failure more than once. N1Click, runAction and PageControl1Change also call FormActivate directly, so refreshes the user triggers and the refresh that comes with showing the screen go through one path. That means a single once-per-showing rule cannot be applied to showing alone.

I will move the list rebuild into refillLists, which simply throws when the items cannot be read. FormActivate will run it through refreshOnActivation, and a new refresh() will run it through refreshByUser. The three user-triggered call sites will switch to refresh(). openFromCalendar's read will also go through refreshOnActivation, so it counts as part of the same showing, and in_main_itemChange will run only if that read succeeds. I am not adding a flag inside the form, because the prompts object already has to track the showing. Tests should check three things. First, opening from the calendar with a failing read gives exactly one message. Second, a later user action that fails still shows its own message. Third, in_main_itemChange does not run after a failed read.